Advancing the serial number after a board is programmed gives the caller no result. A failure is only logged, so the production cycle has to infer failure from the global error count. A board whose serial number could not be recorded must reliably count as failed. The caller should get an explicit success or failure result, and the tests should check it.

Today PRODUCTION_AdvanceSerialNumber returns void. When it cannot advance past 0xFFFFFFFF, cannot take the serial lock, or cannot write the serial file, it reports the problem through APP_ErrorOutf or the lock's own reporting and then just returns. _RunCycle decides success by checking APP_GetErrorCount afterwards. That couples the board's result to whatever else logged an error, not to the step itself. I am reworking the cycle so that each step returns its own status and the next step runs only after one that did not fail. That needs this function to return 0 or -1 as PRODUCTION_PrepareSerialNumber already does. Both "nothing to do" paths return 0: without ProgramSN, and when no file is used so only the project value moves. Each early failure return gives -1. In every case the claim stays as it is now.

The header comment needs the new contract. In the tests, the happy path without files should assert 0. The lock test, where the lock directory already exists, should assert -1 while the serial file still reads 3, since it is not written without the lock. That pins down that the cycle fails on it.